A transaction table has no way to list the distinct values of a pooled text column, for example to fill a filter or completion list. We want those values in the order the table's current row sequence first shows them, with null as an empty text. It should be cheap on large tables.

TransactionColumns stores pooled text columns as a per-slot pool id in textIds_, with the strings in pools_, and a separate null check through isNull. Nothing walks a column and gives its distinct values. A caller would have to build a record per row and compare strings. That is slow, and it ignores the order of the table's sequence. I can work on ids only. Null maps to key 0 and a pool id to id + 1, and a flat char vector sized to the pool plus one marks which keys are met. I can't just list the pool. Edits probably leave entries that no row holds, and the pool's order is not the sequence order. So I first count the keys the rows actually hold. Then I walk the sequence and stop once that many are collected. This lets a long sequence end early. TransactionTable gets a distinctTexts wrapper that calls requireActive and postIfPending before reading.

Tests should pin down several cases. Output follows the first meeting in the sequence, not slot or pool order. A null comes out once as an empty QString. Pool entries left orphaned by edits do not appear. An empty table gives an empty list. A non-pooled column is rejected by the Q_ASSERT on pooled(column).